On the Display page, screen readers do not tie the combo boxes to the text labels placed beside them. The primary device combo, the secondary device combo and the TwinScreen mode combo are each announced without their "Device :" or "TwinScreen Mode :" caption. A blind user therefore cannot tell which device or mode selector has focus. Each of these combos should expose its visible label as its accessible name, consistent with the other configuration pages. Widgets that have no caption next to them, such as the resolution combos, stay as they are.

Right now create_Display_Page builds each frame by calling QevGtk_CreateSizedLabel and then Combo. The label's return value is thrown away, so the two widgets are placed near each other but nothing connects them. A visual user links them by position. An assistive technology sees a combo with no name, because the caption lives in a separate GtkLabel that has no relation to the combo.

The other pages are getting the same fix through a shared helper, SetLabelledBy, from the accessibility header. I'll include that header here and use the helper, not set ATK names by hand. A labelled-by relation points to the visible text instead of copying the string, so if the caption text changes the accessible name follows. It also matches what the TV adjustment, settings, gamma and overlay pages do. SetLabelledByFrame exists for widgets whose only caption is a frame title. Here each of the three combos has its own label, so the plain label relation fits better.

In code, I keep each label's return value in a local `label`, reused across the three pairs. I pass Combo's return straight into SetLabelledBy, as Placeholder already does with it. The resolution combos have no label beside them and already go through Placeholder, so I leave them alone. The Advanced buttons and the SAMM button carry their own text and need nothing. The secondary mode label line gets long enough that I wrap it.

A test should build the Display page and look up Display_Device_Combo, Display_SecDevice_Combo and Display_SecMode_Combo by name. For each, it checks that the accessible object has a labelled-by relation whose target is the matching `_label` widget's accessible. Ideally it also checks the reciprocal label-for relation, if the helper sets one. The resolution combos should still carry whatever Placeholder gives them.